If the project is closed while a module's context is current, such as during the schematic's Place Library, the "save changes" question can come out without its proper text. It should always read "Save changes to current project?", so the user knows what they are being asked before unsaved work is dropped or kept.

The close query asks its question through the message lookup. I suspect that lookup resolves against whichever application context is current. When a module's context has been swapped in, and that module carries no message table of its own, the prompt probably resolves to nothing or to the wrong text. The question should not depend on which module happens to be active. I need to trace the lookup and make the project's own prompt always come from the application's messages, instead of special-casing the module contexts.

The test extends the existing close-query case. It copies the current module context, sets its messagetable to nullptr, and makes that copy current with setapplncontext. It then marks the project dirty and answers IDCANCEL. It checks that closequery returns 0, so the close is refused. After restoring the previous context, it checks that exactly one box was shown, reading "Save changes to current project?". The restore comes before the box check, so a failing expectation cannot leave the substitute context in place for later tests. failsave is reset beforehand so that the save path does not interfere.